Every seekable demo part repeats the same steps by hand: it builds a byte buffer, runs its pass function over it, keeps the result at a frame, and on resume checks that the state was read back whole. In the translucent part this should go through one shared path, so that keeping and resuming work the same way in every part and cannot drift apart.

Right now translucentPart declares a kept vector. When resuming is set and partResume succeeds, it wraps the bytes in PartBytes(kept, true), runs passTranslucent and calls failConsole with "could not resume the translucent object" if in.whole() is false. Every kKeepEveryFrames frames, while st.frame > 0, it does the reverse by hand: a fresh vector, PartBytes(bytes, false), passTranslucent, then partKeep at st.frame. The mirror, lights, planet and waves parts carry the same boilerplate, so I am folding it into two templates in the PartBytes header. keepPartBytes takes the moment and a pass callable. resumePartBytes takes moment, the failure text and the pass, and returns whether it resumed.

For this part I call both templates with lambdas that capture st and scene. The resuming guard stays outside the call, so a part that is not resuming never reaches partResume. The return value is unused here, which is fine because the old code also ignored whether a resume happened. The header now has to include fatal.h and partlink.h. A test should check that keeping and then resuming round-trips the translucent state, and that a short kept buffer still fails with the same message.